Two parameterised test files that run over every catalogue tool each carry their own identical copy of the test-name helper and the PrintTo overload for Tool pointers. That includes the GCC 12 workaround. Keep one shared definition so the two copies cannot drift apart.

This file's EveryToolsSelfTest suite and the EveryTool suite in the other file each define ToolName inside an anonymous namespace. ToolName builds "T" plus the tool id by appending rather than using operator+, because GCC 12 at -O3 misreads the addition as an overlapping copy. Each file then closes the namespace to define PrintTo(const Tool*, std::ostream*) where argument-dependent lookup can find it, and reopens it for INSTANTIATE_TEST_SUITE_P. Keeping the same code and the same workaround comment in two places invites one copy to be fixed while the other is forgotten.

I'm moving both pieces into tests/support/every_tool.h and including it from each file. I'll leave the instantiation calls unchanged, still passing ToolName. PrintTo has to stay in the namespace where Tool lives so ADL still finds it. If the header defines it, it needs to be inline or only declared there, probably with a small source file holding the body. ToolName likewise has to be inline or stay in an anonymous namespace, or it will break the one-definition rule across test files. A test should pin that parameter names still read as T followed by the id and that failure output still prints "tool <id>".